When the main window is driven by a screen reader through the accessibility interfaces, the program does not change. Selecting an item in the command tree, setting a parameter or seed scroll bar's value, picking a method in the Method box, or writing into the remark box updates the control, but nothing reaches the model. Only mouse clicks and key presses edit the program. A user who relies on assistive technology should be able to choose commands, set parameters, pick methods and write remarks just as mouse and keyboard users do, with the same undo entries and the same refusal of characters the file cannot hold.

Today each control in the window is wired to a signal that only user gestures emit. The tree listens to currentItemChanged. The scroll bars listen to actionTriggered, which comes from clicks, drags and keys but never from a plain setValue. The Method box listens to activated, which fires only when the user chooses an item, from the popup or with the keys. The remark box listens to textEdited, which QLineEdit emits only for typing and not for programmatic text changes. An accessibility client works through the value, action and editable-text interfaces, and those set values directly. So none of these handlers ever runs for it.

The fix is to listen to the signals that report any change: itemSelectionChanged on the tree, valueChanged on the bars, currentIndexChanged on the combo, textChanged on the line edit. These also fire when the window itself fills the controls from the model in showModel. Without a guard, every refresh would feed back into the model as an edit. I therefore add a showing_ flag and set it for the length of showModel with a QScopedValueRollback, so it is restored however the function exits. Each new handler except the tree's ignores changes made while it is set. A scoped rollback is better than hand-paired assignments, because showModel calls several helpers and may be re-entered.

For the scroll bars I split onHorizontalScroll. It still computes the position from the action, but it sets the value under the flag so the valueChanged handler does not fire a second time. It then calls a new moveBar that holds what used to follow the setValue. moveBar is also what the valueChanged handler calls. One detail: the zoom branch compared the new position with the bar's old value, and that is no longer available when a value comes from outside. So it compares against the current zoom instead, and generates only when that differs.

For the Method box, the old activated behaviour matters: choosing the method the entry already has runs the program again, which currentIndexChanged would not report. I keep both signals. onMethodChanged applies the change and records in methodChanged_ that it did. onMethodChosen, on activated, applies only if that flag was not set, clearing it through std::exchange. That way a single popup pick does not apply twice, and re-picking the same method still reruns.

In the tree, selection must follow items rather than rows. An accessible toggle on a nested item would otherwise select by row number, which for a child is not the row the tree shows. So the tree uses SelectItems, and the handler takes the first selected item when there is one. Emptied selections are ignored rather than passed on as a null choice. The remark path must still refuse characters the file cannot hold. onRemarkEdited presumably rejects them and showModel restores the text, which is now quiet. That still needs a check against the undo text too.

The test drives everything but the Method box through QAccessible. It toggles the "Worms" tree item and expects it listed. It sets the first parameter bar to 321 and expects the entry, the value label "321" and the undo text "Change Amount". It sets the seed bar to 77, presses Add and waits for the animated click, then selects the entry in the list. It sets the Method index to Darken, inserts "stone" into the remark, and tries a snowman character, which must leave both model and box at "stone".